Comparing module, stream and storage names currently decodes both names every time, either walking code points for the VBA case-insensitive match or converting to UTF-16 for the compound-file ordering. A batch run makes thousands of these comparisons, and nearly every workbook name is plain ASCII, so that decoding is wasted work. Name comparisons for ASCII names should be cheap, and every result must stay exactly as it is today, including for non-ASCII names such as "Łódź".

Today `SameVbaName` first checks that both names are valid UTF-8, falling back to byte equality if not. It then steps through code points and compares them after upper-casing with `g_unichar_toupper`. `CompareCompoundFileNames` converts both names with `Utf16FromUtf8` and orders the unit sequences, falling back to `a.compare(b)` if a conversion fails. All of this runs even when every byte is below 0x80. In that range one byte is one code point and one UTF-16 unit, and Unicode upper-casing agrees with ASCII upper-casing.

So I'll add a file-local check that every byte is under 0x80, plus a comparison that upper-cases each byte with `g_ascii_toupper` and then falls back to length. Only when both names pass the check does the fast path run. A mixed pair, or any invalid UTF-8, still takes the existing path, so nothing outside ASCII can change. ASCII is always valid UTF-8, so skipping the validity check costs nothing. For the compound-file order I compare sizes first and then the upper-cased bytes. I still need to confirm this matches what the UTF-16 path produces for equal-length names, since the ordering has to be identical. Comparing plain `char` is fine because all values are below 0x80. I'd rather not add a cache or change callers. A local shortcut keeps the behaviour where it is.

The edge case I want pinned down is that upper case must not mean clearing bit 0x20. "[" and "{" differ only by that bit, so "Sheet[1]" must not match "SHEET{1}". I also want a test that "_VBA_project" matches "_vba_PROJECT". The existing Polish cases keep the non-ASCII path covered.